The audio modules' stereo lane helpers are slow in two places. Clamping a lane group to 0..1 or -1..1 compiles to chains of compare-and-select on x86. Any per-lane power falls back to four separate library pow calls, which is expensive in the compressor's per-sample path. I want cheaper lane-wise clamps, with a 0..1 clamp alongside the existing -1..1 one, and a lane-wise power that is much faster than std::pow. The clamps must give exactly the scalar clamps' bits, including NaN and signed zeros. The power must stay within one float step of std::pow over the detector's range.

Today laneClampPM1 works in three steps. It replaces NaN with zero through an `x == x` select, then selects -1 where x is below -1, then selects 1 where x is above 1. On x86 each of those ternaries turns into a compare, a mask and a blend. A single minps or maxps would do each bound. There is no 0..1 lane clamp at all, so callers such as the distortion module's knob handling clamp eight scalars one by one. There is also no lane power. A detector that needs x^p per lane has to call the library four times.

I'll add laneMax and laneMin. On SSE or x86_64 they map to _mm_max_ps and _mm_min_ps, and elsewhere they are written as `a > b ? a : b` and `a < b ? a : b`. The portable form deliberately copies the instruction semantics: when either operand is NaN, or the two compare equal, the second operand comes back. That keeps both paths identical. It is also what makes the clamps line up with the scalar versions. In laneClamp01, `laneMax(x, 0)` turns NaN into +0 and turns -0 into +0, because -0 > 0 is false. laneClampPM1 still removes NaN first, so a -0 passes through `laneMax(y, -1)` unchanged, as it did under the old selects. I prefer this over hand-written blends because it also lets laneSaneSample in the distortion module reuse the same two helpers.

For the power, I decompose x = 2^e·m with m in [sqrt(1/2), sqrt(2)), using integer arithmetic on the bit pattern offset by 0x3F3504F3. The log2 of m comes from the atanh series in t = (m-1)/(m+1), up to t^13. Adding e and multiplying by p gives y. I split y into a whole part and f, rounding with the 1.5·2^52 shifter, and evaluate exp2 f as a Taylor series in f·ln2 with twelve terms. The whole part goes straight into the double exponent field. All of this runs in double precision on two lanes at a time, since only two doubles fit a 16-byte vector, and each result is rounded to float once. That single rounding is why the result matches correct rounding except within about 2^-40 of a boundary. A float-only polynomial would be cheaper still, but it could not meet the one-step promise.

The limits have to be spelled out in the comment. x must be positive, finite and normal, because zero, denormals, negatives, infinities and NaN all break the bit-based decomposition. |p·log2 x| must stay under 1000 so that (whole + 1023) << 52 remains a valid double exponent. Some cases come out exact: p = 0 gives y = 0, so q = 1 and the scale is 1. x = 1 gives e = 0 and t = 0. Powers of two with exponents that make y whole give f = 0 and a pure scale.

Elsewhere, the distortion module switches its knob clamp to laneClamp01 and its input limiter to the lane form built on the new min and max. The compressor probably wants lanePow for its gain computation, and that call site still needs a look. The intrinsic header gets included under the same preprocessor condition.

The tests should sweep every 997th float from 2^-20 to 2^20 over the compressor's exponents (0, -1/128 through -1) plus a few others like 0.37 and 2.5. They should assert a worst case of one float step and under 0.1% of samples differing. They should also check the exact cases listed above bit for bit. Finally, they should compare laneClamp01 bit for bit against clamp01 over ±NaN, ±infinity, ±0, the bounds, values just past the bounds and a denormal, arranged across the lanes in different orders.